Clients calling the library's COM objects from several threads at once reach the same state at the same time. They should take turns, the way calls into a single apartment would. A call must still be able to re-enter the library on its own thread. Argument refusals must keep reaching the caller's EXCEPINFO and puArgErr.

Today DispatchObject::Invoke, GetIDsOfNames and GetTypeInfo run with no serialisation at all. Invoke swaps the thread_local memberError around DispatchInvoke and copies any refusal into EXCEPINFO and argErr. Two threads can therefore run members of objects that share state concurrently. I want one process-wide recursive mutex, held by a scoped guard for the length of each call. It has to be recursive because a member may read a client's object that calls back in, or release one of ours inside the call, on the same thread. AddRef, Release, QueryInterface and creation stay outside the lock, since they touch nothing a call reads.

I am moving the memberError swap and the EXCEPINFO/argErr filling out of Invoke into a free InvokeMember that takes the guard itself. That way other dispatch-style entry points can reuse the same behaviour without duplicating it. In GetIDsOfNames the riid check runs before the guard is taken. Tests should pin two things. First, concurrent Invokes never overlap inside a member. Second, a nested call on the same thread does not deadlock.